Reception keeps no per-device record of how polling goes. Reads that bring no sample are only logged, and the device's fault bits are never kept, so an exporter writing values beside them cannot report failures or faults. The stream (maker's) protocol must be counted too.

Today, when a cable switch fails, a Modbus read fails or a read comes back short, PollingPass logs a line, or just moves on, and nothing is counted. With the maker's stream protocol, a sample that closes before its last sensor reports is simply stored short. I want one health record per device, reset in StartReception. It counts the reads that brought no sample and holds the last fault bits, which are the low 8 bits of register 13. The vector grows on demand, so a device added mid-reception doesn't index out of range. A lost port breaks the pass without counting, because that is not the device's fault. A failed fault-bit read sets the bits back to -1, so an old word isn't mistaken for the current one. Reading fault bits costs a request per device on every pass, so it stays off by default.

The stream path probably needs CloseStreamSample to count a close that comes without the last sensor. The existing test already produces exactly one such short sample, so it should also assert one failed read for device 0 and fault bits of -1, since the maker's protocol reports none.